Award screen tests each build their own white test pictures and their own "regular/highlight/pressed" button anim inside the fixture. Other test suites that need the same pictures and button anims, sometimes with a named object on the button, would have to copy that code. It should be available to any test.

Today AwardScreenFixture owns a vector of Image pointers and a Picture helper. Picture fills a width × height image with 0xFFFFFFFF pixels and keeps it so the anim records stay valid. AddButtonAnim builds one body image and three one-frame labels, "regular", "highlight" and "pressed", then bakes them with MakeBakedTemplate. None of this depends on the award screen, so I am moving it into the shared test helpers as a small class. The class holds the graphics device and owns the images, so they live as long as the store does. Its ButtonAnim also takes an optional object name. When a name is given, each frame gets an 8 × 8 image record with that name, which other screens' tests probably need for anchoring things on buttons.

The fixture then keeps a store member that is initialised from world.device. That member has to be declared after world, and I should check the order. Picture and AddButtonAnim become one-liners, and the button anim stays the same (150 × 56, no object). Independently, I'm letting the fixture take a levels string that defaults to FlowLevels(). A test should check that a named button's frames each carry the 8 × 8 object, and that unnamed ones have only the body.